The test-support header for building photo files offers more than tests need. It publicly declares the function that builds the TIFF block inside a photo JPEG's APP1 segment, although that block is probably only used to build the JPEG itself. Its comments also span several lines to say little. I want a smaller, tighter helper interface, with every photo fixture producing exactly the same bytes as before.

The header declares `photoJpeg` and `photoTiff` side by side, and the source file defines `photoTiff` as an ordinary external function. I plan to make `photoTiff` static in the source file, which means removing its declaration from the header. Before that I have to search the tests for direct callers. Anything that needs a bare TIFF block can still use `TiffBuilder::block`. The comments on `IfdEntry` and `TiffBuilder` each shrink to one line but keep their meaning. Data is stored inline when type size times count fits in four bytes, otherwise it goes to the data area, and a given offset replaces both. The header comes first, then IFD0 at offset 8 (which gets an Exif pointer unless it already has one), then the Exif IFD, then the data area.

In `block`, I am replacing the vector of pointers with a vector of IFDs. I compute the start of the data area directly as 8 plus 6 per IFD plus 12 per entry, and one flag decides whether a value is stored inline. Two edge cases must keep working: an explicit offset must never add bytes to the data area, and odd-length data still gets one padding byte. The existing photo tests should pass with identical output. It would also be good to have a test that pins down the bytes for an entry whose data exceeds four bytes and has odd length.